In the bank choice list, opened from the card binding form, each bank's row shows its limits, for example "单笔5万，单日5万，单月无限额". A long limits text, with large figures or on a narrow phone, can wrap onto a second line, run into the bank name, or reach under the row's arrow. It can also be cut in the middle of a figure, which misleads people about how much they can move. The limits should always show on one line, between the name and the arrow, on every supported phone size. A long text should first be drawn smaller. If it still does not fit, it should keep only the limits that fit whole and end in "…", never showing part of a figure.

The bank list row is a `BangdingBankTableViewCell` with `nameLb` for the bank and `miaoshuLb` for the limits that `BankcardList` returns in `bank_quota`. That label needs a look. As a plain label it probably wraps, or lets the text run past its frame, when the string is long. Plain right-side eliding would also be wrong here, because it can stop inside "12,345,678.90万", and a partial figure reads as a different limit. The limits text is a list of clauses joined by the full-width comma "，". Any shortening should therefore drop whole clauses from the end and add "…".

I intend to fit the text in stages. The full text is tried first at the label's normal size. If it does not fit, it is drawn smaller down to some floor. Only then are clauses dropped from the end, one at a time, until what is left plus "…" fits. The room it has to fit is the space from the right edge of the bank name's drawn text to the cell's width minus the arrow's margin. That is not just the label's own frame, so the label's frame or its available width must follow the name's real drawn width. Shrinking alone cannot fix the narrowest phone with the biggest figures. Eliding alone would hide limits that a slightly smaller font could show. So both are needed, in that order.

There are edge cases to cover. A single clause such as "单笔5万" must never lose its only clause, so it has to fit whole. A short three-clause text must stay whole on every device. A very long text may end up as a single clause plus "…". Whatever happens, the result must not contain a line break.

The check belongs in the funds tests, next to the bank choice tests, and runs once per device. It uses the device rows 320x480, 375x667 and 414x736, set up through the shared device-rows helper. It answers `BankcardList` with three banks: a normal quota, one with huge figures, and a single clause. It opens the form, taps `bankSelect`, and takes a screenshot. For each row it then reads the drawn text of `miaoshuLb` through `UiDriver::drawnText`. It asserts there is no newline. Rows 0 and 2 must equal their quota exactly. Every row must be either the whole quota, or end in U+2026 with the quota starting with the text before the ellipsis followed by "，", which proves the cut falls on a clause boundary.

Finally, the test maps both drawn boxes into the cell through `platform::frame`. It asserts that the limits start at or after the name's right edge, and end at or before the cell width minus 23, the space kept for the arrow. This needs `platform/View.h` and the cell header in the test. The same kind of drawn-text check is being added to other lists, such as message titles and broker client rows. This test should be written in that same style.